A certificate's expiry date is shown in the machine's local time. The program's other dates, Now() and the offset string among them, are to follow the municipality's time zone once one is set. The expiry date should use that same zone, so comparisons against Now() and displayed expiry dates agree regardless of where the machine is.

CertContext::NotAfterLocal reads the certificate's notAfter into a UTC struct tm and turns it into a time_t with timegm. It then converts that with localtime_r and encodes the fields into a TDateTime. So it always uses the machine's zone. The rest of the program is moving to a single zone of its own, the one in time_zone.h. That zone is the municipality's once the program has set it, and the machine's before that. RealClock::Now and FusoHorarioLocal now read from it. If the certificate code keeps using localtime_r, an expiry check against Now() can be off by the zone difference.

I'll keep the ASN1_TIME_to_tm and timegm steps and pass the resulting seconds to LocalDateTimeAt, the same helper Now() uses. I won't write a second conversion here. The early return of an empty TDateTime on a parse failure stays. I'm not sure whether LocalDateTimeAt reports its own failure the way TryEncodeDateTime did, so I still need to check that. A test should pin the zone, for example to America/Sao_Paulo, and check a known notAfter against the expected local wall time.